When a folder transfer meets a file that already exists and the answer is Resume, the whole file is sent again from the start. Resume therefore behaves like Overwrite, and a large, half-finished file costs the full transfer every time. Resume should continue from where the shorter copy ends, in both directions, so that only the missing bytes cross the wire. The folder batch should also be checked against a real FTP server. That server allows only two connections from one address and reports the real path of a directory entered through a link, so the batch's connection limit and loop handling need proof beyond the test server.

Today `answered` handles `ExistingAction::Resume` by falling through to the Overwrite case. The comment there says the whole file goes again because the library does not yet resume into a target. `transfer` then always calls `ftpGet` with mode "w" for downloads. Uploads go through `ftpPutUnique` or the ordinary put path. Nothing tells the lower layer that a resume was asked for, so the user's answer is honoured in name only.

I want `Target` to carry a `resume` flag next to `placeholder` and `skip`, and set it when the answer is Resume. The flag should only be set when `transferType` is `FTP_TYPE_BINARY`. In text mode, line-ending conversion means the local and remote lengths do not count the same bytes. Continuing from an offset could splice a file wrongly, so text mode keeps sending the whole file. For a download I pass mode "a" to `ftpGet` instead of "w". I expect the library then to issue REST with the local file's length, but I still need to confirm that append mode does this. For an upload I call `ftpPutResume`, which should size the remote file and continue with APPE.

I could compute the offset in the batch and drive REST/APPE myself. That would duplicate what the library's transfer calls already know about the connection and the file, though. Keeping the batch layer to a choice of call and mode keeps the resume logic in one place. It also leaves the unique-name and overwrite paths as they are.

There are a few edge cases. The comment should say the transfer goes on from the end of the shorter target, because that is the case resume is for. A target already as long as the source, or longer, needs a look: what does the library do there, and could a longer target be left untouched when it should be cut? Placeholders stay as they were. Rename answers still build a fresh target without resume.

The test needs the transcript-recording `FtpTestServer` with 300000 random bytes under pub/site/big.bin. Locally the file holds only the first 100000 bytes. After a download with Resume over two connections, the local file must equal the source and the transcript must contain "REST 100000". Next the server's copy is cut to the first 200000 bytes and the upload runs. The server file must then match, and "APPE /pub/site/big.bin" must appear. Checking the transcript, not only the bytes, is the point: the bytes would also match if the whole file went again. This needs `std::find`, hence `<algorithm>`. The FTP tests' logins also take an "ftp://" prefix on the host, probably because the host string now names its protocol. I should check how the login is parsed so the SFTP test stays consistent.

I also want a vsftpd case. `VsftpdTestServer` is started with a limit of two, while the batch asks for four connections. `connectionsUsed` must stay at two or fewer, and every file except .htaccess must arrive, since vsftpd does not list hidden files. A symlink from site/deep/loop back to site should show up in the observer's `left` set as exactly "site/deep/loop/". The remote directory is the relative "pub", which covers a path below the login directory. The test ends with `ftpLogoff`.